The screenshot saved by the matrix dialog test (matrix-dialog.jpg) does not reliably show the dialog as it really looks once the cells are filled in. Parts of it may be stale or unpainted. The output area also seems a little too narrow for its contents. We want the saved artifact to show the fully painted dialog, so a reviewer can judge the layout from it.

In BuildMatrixGivesItsTextOrNothing the test sets the size fields and sends command 1011 to show the cells. It then writes "1" to "4" into cells 2000 through 2003 and captures the screenshot right away. The capture is a JPEG of the dialog. Nothing in that sequence forces a paint, so the new cell edits and the window that ShowCells just resized probably have not repainted yet. The image can then miss text or show old contents. Before capturing, I will call RedrawWindow on the dialog with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then drain the queue with PeekMessageW and DispatchMessageW. That way the child edits paint as well. An arbitrary sleep would be flaky, and the redraw-plus-drain approach is deterministic.

In ShowCells the minimum frame width grows from 470 to 490 and the output control's minimum from 450 to 470. This gives the output room inside the client area. The test itself asserts nothing about the pixels. It only keeps the artifact, so that artifact has to be trustworthy. The posted OK message afterwards stays as it is.